In route editing mode, right-clicking a waypoint shows a plain "Delete" context menu, like the one used when no route is being edited. The route editor should instead offer its own round delete button over the waypoint. Clicking it should delete the waypoint exactly as the menu entry does now.

Today, when state 2 is active (route editing, probably), a right click at a waypoint still yields the generic context menu with a single "Delete" entry. Confirming it goes through the window's customButtonClicked, which removes the waypoint from the routes model but leaves the user marker in the store. The wanted behaviour is for the route editor to offer its round delete button through VLMWindow::showDeleteWPButton and to show no menu at all. I am reusing the existing customButtonClicked signal as the button's click. That way the deletion path stays the same and the rule that a later delete of another state removes no marker still holds. A separate signal would only duplicate that handling.

The code that handles right clicks needs a look. In edit mode it has to emit showDeleteWPButton instead of building the menu. In the other state the "Delete" menu must stay. The test should pin down three things. The right click in edit mode returns an empty menu. showDeleteWPButton fires exactly once. After customButtonClicked, the routes model has two rows and the store still holds one marker.